MIDI music can come out silent when SDL_SOUNDFONTS is set in the environment. Our soundfont setup steps aside whenever that variable is non-empty and trusts it blindly, even when it names files that do not exist. On Debian, SDL_mixer does not give that variable the priority we assume either. Whenever the soundfonts the mixer would actually use are missing, the player should still find a usable General MIDI soundfont.

Today ensureSoundFont returns early whenever getenv("SDL_SOUNDFONTS") is non-empty. Only after that does it ask Mix_GetSoundFonts() and check with anySoundFontExists whether any listed file is on disk. The comment claims "a user's SDL_SOUNDFONTS wins", but Debian's SDL2_mixer 2.6 prefers /usr/share/sounds/sf3/default-GM.sf3 over SDL_SOUNDFONTS unless SDL_FORCE_SOUNDFONTS=1 is also set. So the early return rests on a wrong assumption. Worse, a stale or mistyped SDL_SOUNDFONTS stops us from naming a real soundfont, and FluidSynth then renders nothing.

The fix is to drop the environment check and rely only on what the mixer reports through Mix_GetSoundFonts(). If any listed font exists, we leave things alone, and that probably covers a valid user setting too. Otherwise we fall back to the first soundfont we can find. I don't want to reimplement the mixer's precedence rules by reading SDL_FORCE_SOUNDFONTS myself. Asking the mixer is simpler and stays correct if its rules change. With getenv gone, <cstdlib> is no longer needed, and the doc comment has to be rewritten to describe the real precedence. It should also say that Timidity needs GUS patches and a timidity.cfg. A test should set SDL_SOUNDFONTS to a nonexistent path and check that a MIDI file still plays audibly, and the existing audible-soundfont test should keep passing.